The frame time and the number of frames allowed ahead of the line are each defined in several places: the pacer, the serial link and a test helper. The pacer's lead and the link's system queue can drift apart. One shared definition in the link header is wanted, so they always agree.

Today the pacer keeps its own PacedLead and UnpacedLead, 2 and 4, and picks between them in maxLead() by link_.isPaced(). SerialLink keeps PacedSystemFrames and UnpacedSystemFrames with the same values and its own comment. The two ideas are one quantity: how many frames may sit ahead of the line. The link header now gives PacedLead, UnpacedLead and leadFor(paced), so maxLead() should just return leadFor(link_.isPaced()), and the local constants go. I keep maxLead() as it is rather than making callers use leadFor directly, because it still answers for this pacer's link.

The header also gives a chrono-based frame time. That fits with writing MaxSleepNs as 20 milliseconds converted to nanoseconds instead of a raw multiply. The value must stay exactly 20,000,000 ns. A test should pin that maxLead() equals 2 on a paced link and 4 on an unpaced one, and that it matches the room the link uses in feed(). For that, this file probably needs the link header's definitions and <chrono>, which is worth checking.